When two copies of the game share one player database, storing the current player overwrites every column of the row with what that copy has in memory. Whatever the other copy stored in the meantime is lost: another player setting can revert, and a level opened in one copy can close again. Storing should keep the other copy's changes to the columns this run did not touch. Progress should never go backwards. This also has to hold when the data folder sits on a network share.

Today storeCurrent() builds one assignment per column for all kColumnCount columns and writes the whole in-memory record over the row. The store keeps no memory of what the row held when it was read, so it cannot tell this run's edits from stale values. A write from another copy between our moveTo() and our store is silently undone. The header comment even promises that storeCurrent() writes every column.

I'll keep a stored_ snapshot of the row as last read or written. It gets set in moveTo() and cleared in open(), setAsideAndCreateFresh() and reloadCurrent(). storeCurrent() then writes only the columns that differ from that snapshot; if none differ, it does nothing. To merge against the other copy's latest values, the row has to be read again and written in one transaction. I'm using BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is held before the re-read, and no other copy can slip in between the read and the write.

For the three progress columns, jeu_binaire, jeu_binaire2 and jeu_ternaire, I'll take catalogue::furthestProgress of ours and theirs. Ours wins when either value is unrecognised. Any other changed column simply takes this run's value. After commit, current_ and stored_ take what was written for the changed columns. On failure I roll back and leave memory unchanged, so the store can be retried.

Separately, WAL relies on shared memory that doesn't work across computers. The journal choice should use the rollback journal on a network file system. Tests should pin down that "1b" beats "1a", that a numbered code beats both, and that the further code is the one that opens more level labels.